Several methods of the array class copy its data pointer, size and capacity into a storage bundle by hand before calling a storage helper, then copy the three fields back one by one. The repetition invites mistakes, such as a missed field or a stale local, and makes new paths harder to write. I want a single, consistent way to do this round trip, with no change in behaviour.

Right now `relocate` builds a `Storage` from `m_data`, `m_size` and `m_capacity`, passes it to `relocateStorage`, and on success assigns the three fields back. The growing path of `pushBack` does the same around `appendGrowing`. The one difference is that `pushBack` fills the size from a local `size` instead of `m_size`. That local is probably a snapshot of `m_size` taken earlier in the function. Before I read the member directly I need to check that nothing changes `m_size` between that read and the slow path. The fast path sets `m_size = size + 1`, but it returns right away, so it should not matter. I plan two small private members beside the `Storage` struct: one returns the current members as a `Storage`, the other writes one back.

I am keeping `relocateStorage` and `appendGrowing` as static helpers that take a `Storage` plus mode, growth and allocator, rather than passing them the array itself. That keeps them free of member state. The write-back must still happen only when the helper returns true, so a failed relocation or append leaves the array exactly as it was. Other places in the class may build or unpack `Storage` the same way and should be moved over too. Tests should check that `pushBack` across a capacity boundary keeps every element and updates size and capacity, and that a refused or failed resize leaves data, size and capacity unchanged.